In the slide show, the control panel's pen button appears but is disabled, and F4 does nothing. Presenters need to switch between arrow, hidden pointer and pen, and draw strokes on the view during a show. The pen button and F4 should toggle the pen, matching the menu's pointer modes.

Right now the control panel builds ToolButtonPen as a checkable button and then calls setEnabled(false). A comment says the pen will come later with the pointer options. In the slide window, the Key_F4 case only has a placeholder comment. The pointer modes are now being wired up in the slide window: Arrow, Hide and Pen actions, a pen pointer object that gets the view, the pen button and those actions, and mouse-down and mouse-move signals from the view. So the button must become usable. I'll drop the disable call and reword the comment: the button shows as pressed in Pen mode, and the slide window's pointer modes control it.

I'm keeping the button checkable and not tracking its state in the panel. The pointer object probably owns the check state, so the button, F4 and the menu all stay in step. A test should check that clicking the button, or pressing F4, goes from Arrow or Hide to Pen and from Pen back to Arrow. The button should be pressed only in Pen mode.